The build-and-run note at the top of the zip libFuzzer target is out of date. It points to an old build directory, a placeholder seed directory and an old seed script. Anyone copying it should be able to run the fuzzer against the checked-in seed corpus as written.

The header comment tells the reader to configure into build-fuzz with both TOLVERCAST_FUZZ and TOLVERCAST_SANITIZE, to run the binary from build-fuzz/shared/kestov with CORPUS_DIR and SEED_DIR, and says the seeds come from zip_fixtures.py. I am bringing the fuzz notes in line with one layout: build/fuzz as the build directory and a per-target corpus under shared/kestov/fuzz/corpus, named after the target. The HTTP fuzz target's note is moving to the same form, so the zip note should match it rather than keep its own style. I also drop the separate sanitize flag from the configure line. I still need to check that TOLVERCAST_FUZZ alone gives the sanitizer build the fuzzing relies on. If it does not, the flag has to stay.

The run line becomes long, so I wrap -max_total_time=600 and -max_len=16384 onto a continuation comment line and keep both limits as they are. The seed note should name the script that now writes the corpus, make_seeds.py. The target path in the comment must be the same as the one the build places the binary at. Nothing here changes code, so there is nothing to unit-test. The real check is that the three commands work verbatim from the source root.